The drive simulator only speaks its own console protocol, so tests cannot cover the new CANopen and V0 tasks that share the same line. Tests need to watch every chunk the drive receives and answer in another protocol themselves. They also need to send unsolicited bytes after a chosen delay, not only at once.

Today the simulator's `OnBytes` records each incoming chunk in `received_` under `mutex_`. It then feeds the bytes one at a time to `OnCalibrationByte` and `OnByte`. Those understand only the drive's own command set. `SendRaw` schedules bytes with a default `ReplyBehaviour`, which means no way to delay them. The CANopen and V0 tasks being registered speak other protocols over the same line, and I don't want to build those protocols into the simulator.

So I'll add a settable tap that sees every chunk. The test can decode the foreign frames and answer through a `SendRaw` overload that takes a delay; that overload passes the delay into `ReplyBehaviour`. `SetByteTap` stores the tap under `mutex_`. `OnBytes` copies it while holding the lock and calls it after releasing the lock. That way a tap that calls back into `SendRaw` or the setters cannot deadlock. The chunk still goes to the built-in parsers afterwards. Tests should check that the tap sees each chunk exactly as it was read, and that a delayed `SendRaw` arrives no earlier than the requested delay.